The contacts page has grown into one oversized class, and the way it opens dialogs is copied in other sections. Contacts and notes each keep their own static hook for tests and their own steps for showing a dialog, then restoring the section and refreshing the shell. The search bar logic is also spread across the page's members. I want dialogs opened through one shared path and the search controls handled as a unit. The aim is to make the page smaller and easier to change. What users see must not change: colours during dialogs, what link following does, and the menus.

Today ContactSection::runDialog does the whole job itself. It records state().currentSection() and switches to SecContacts so the dialog takes the contacts' colour. It then calls a file-local static dialogHook if a test has set one through setDialogHook, and otherwise calls exec(). After that it reads savedCount() from a ContactDialog, deletes the dialog, and restores the previous section only if the current one is still SecContacts. Last, it calls shell().relayout() and shell().runTabChange(). The notes section has its own copy of this hook machinery. I want one owner for this sequence, so I plan to hand the dialog to shell().runDialog(index(), dialog, callback) and drop the per-section hook.

The one contacts-specific step is reading savedCount(). That read has to happen while the dialog is still alive, so I pass it as a callback that the shell probably calls before deleting the dialog. runDialog still returns the captured count. I need to check that the shell version keeps the conditional restore of the previous section and the relayout and tab-change calls, and that it honours a test hook. Tests that call ContactSection::setDialogHook will need to move to whatever hook the shell provides.

followLink currently works the search widgets by hand. It blocks signals on m_find and m_findKind, resets the kind to index 0, sets the text and quietly clears the group. If that returns no rows, it clears the find field under a blocker and puts the text in the group instead. It then sets m_clearName from whether the find text is empty, and enables m_emptyField. With a dedicated search bar widget owning those controls, this becomes searchName, searchGroup and updateButtons. Those methods must keep the signal blocking, or the reloads would fire twice. The one-row case that opens the edit dialog stays as it is.

The mail and web popup menus also leave buildMenus. Their accessors remain on the section but are no longer inline, so they probably forward to the card controller, which now owns the contact actions. The object names PopupMenuContactEmail and PopupMenuContactWeb should survive the move, because lookups by name may depend on them. Tests should cover three things: saved counts coming back from a contact dialog through the shared path, the section colour being restored after the dialog closes, and the link fallback from name to group, including the state of the buttons afterwards.